Tidy up the test doubles in the main-window test support. FakeMainWindow stores the caption it is given, but no test reads it back, so the field is dead weight. Some simple fakes are also written as classes with a lone public section, which is noisier than it needs to be. The goal is smaller, easier-to-read fakes that behave the same.

Right now FakeMainWindow::SetCaption copies its argument into a private caption_ member. Nothing in this file reads caption_, and there is no accessor for it, so keeping the state just adds a member and a copy for nothing. I'll make SetCaption an empty override with an unnamed parameter, the way SetIcon already is, and drop caption_. I still need to search the other test files for anything reaching caption_ through a friend declaration or a helper. Its being private makes that unlikely, but I should check. If a test does need to check the caption later, adding a recorder back is cheap. Keeping an unused one around just in case is not worth it.

FakeSurface and FakeDialogFactory are plain aggregates of public data and overrides, written as class with a single public: section. Turning them into struct with default public inheritance from ISurface and IDialogFactory changes nothing about access or layout. The fakes that hold private state, such as FakeMainWindow and FakeErrorDialog, keep class, because the access split means something there. One risk is a forward declaration elsewhere that spells these as class. Most compilers only warn about that mismatch, but I'll grep for it. No new tests are needed. The existing suite should compile and pass unchanged, and that shows the behaviour is the same.